The help-window test that places a help file in different states ("garbage", "moved", "collection only", "built", "absent") is hard to follow. One file object is opened for writing, closed, reopened only to take a snapshot of its bytes, then reopened at the end to compare. The "garbage" case also embeds a hand-written byte string. I want the setup and the later "file left untouched" check to read plainly, while still proving that opening help never alters the file.

Right now a single QFile named file does three jobs. In the "garbage" case it is opened WriteOnly and filled with a literal CSV-like string. The "moved" and "collection only" cases fill their file with QFile::copy from builtHelp instead. After that, file is closed, reopened to store contentBefore, and closed again. Much later it is opened once more so its contents can be compared with that snapshot. Following the state of that object across the test takes effort, and the inline garbage bytes are an arbitrary thing to maintain. The same checking can be done by placing every non-"built", non-"absent" file as a copy of a known source. For garbage that source is desktopFile, which the test already has in scope and which is not a help file. For the others it is builtHelp.

The end check then opens the copy at path and the original source and compares their bytes directly, so the snapshot variable goes away. If either file cannot be opened, the comparison is skipped, which covers "absent". The .qch copy for "moved" stays as it is, and so does the QFileInfo::exists check. One thing I still need to look at is "built". If path is builtHelp itself in that case, the new check compares the file with itself and no longer catches a change. The old snapshot did catch one, so this case needs confirming.